Dispatching jobs to the thread pool costs too much. Each queued job's node is allocated by the thread that enqueues it and freed by the worker that runs it. That cross-thread allocate-and-free pair takes a large share of the per-job cost, most visibly with a single worker. I want steady streams and bursts of jobs to reuse memory instead of going through the allocator every time. Memory kept for reuse must stay bounded, and it must be released when the pool is joined. The documented field offsets of the pool structure must not move.

Today `zel_thread_pool_execute` mallocs a `ZelPoolJob` before taking the lock and links it onto the tail. `zel_thread_pool_worker` unlinks the head under the lock, drops the lock, copies out the function pointer, frees the node and then runs the job. So every node is allocated on the producer's thread and freed on a worker's thread. Allocators handle that badly, because the free goes back to another thread's arena or cache. With one worker, that overhead is a big part of what a dispatch costs.

The pool lock is already held on both ends, so I can keep a free list of finished nodes on the pool, guarded by that lock. The obvious alternative is a per-thread cache, but that does not help here. Producers and consumers are different threads, so a cache on either side only fills or only drains. A shared list under the existing mutex adds no new lock.

On the worker side I keep the finished node in a local `done` and hand it back at the next lock acquisition, right after locking and before waiting for work. That costs no extra lock round trip. It also means that when a worker sees `shutting_down` with an empty queue and returns, its last node has already gone onto the list or been freed. The job is now called through `node->job` directly. That is fine because the node is not touched by anyone else until the worker recycles it.

On the enqueue side I want to avoid calling malloc under the lock. I read the list head once without the lock, as a hint only. If it is null, I allocate first and then lock. If it is non-null, I lock and pop. The list may have emptied in between, and in that case I unlock, allocate and relock. Because of that unlocked read, every store to the list head uses a relaxed atomic store, and the hint read is a relaxed atomic load. Correctness never depends on the hint, since the pop itself happens under the lock. The list is capped at 4096 nodes by a counter, and past that, finished nodes are simply freed. That bounds retained memory after a large burst while still covering bursts of thousands.

The struct's layout is fixed by static_asserts up to `shutting_down` at 120. I add the list head and count after it, at 128 and 136, so the documented offsets stay put. The size assert has to change from 128 to 144, and the new offset of the list head goes into the assert too. `zel_thread_pool_new` must initialise both new fields. `zel_thread_pool_join` must free the spare list as well as any leftover queue, and I'll factor the loop into a small helper used for both. Anything elsewhere that mirrors this struct's size or layout probably needs a look.

A test should push many jobs through one worker and through several, and check that every job runs exactly once. It should also cover jobs that enqueue further jobs from inside a worker. A burst larger than the cap should be followed by a join under a leak checker, to confirm that nothing retained or queued leaks and that the count never goes past the cap. The layout asserts pin down the offsets at compile time.